When the instance lock's path holds a named pipe, the program does go on unguarded without waiting, but the warning it prints only says the lock "cannot be made". It gives no reason. Users should see why, for example that the path is not a regular file, and the warning should appear once, not repeatedly.

Today HostInstanceLock::Claim calls HostFile::OpenRegular with no way to learn why the open failed. It prints "Instance lock %s cannot be made; a second instance will not be refused" and records -1 in HeldLocks so that later calls go straight to success. OpenRegular is getting an optional error out-parameter, with a kNotRegular value for the case of something that is not a regular file. So Claim can report "not a regular file" in that case and strerror(error) in every other case. That is the plan, and it beats guessing from errno afterwards, because errno may be stale or overwritten by the close of a refused descriptor. IsHeldElsewhere should pass the error pointer too, so it uses the same signature, but it stays silent. It only has to answer whether another process holds the lock.

The test for the pipe case captures stderr around the run. It then checks for two things. The lock path must appear followed by " cannot be made (not a regular file)". The path must also not appear a second time, which pins down that the warning is printed exactly once even though both the window lookup and the class registration touch the lock. That path repeats if HeldLocks stops caching the failure or if IsHeldElsewhere starts to print it. I need <string> for the captured output.